The plan-pane redraw benchmark no longer matches the project's formatting. Several lines run past the width the rest of the code keeps to: the opening comment, the merged-view push in the timing loop, the shared-map filter, and the three benchmark registrations. A formatting check or a formatter run over the tree therefore flags or rewrites this file. The file should be laid out like the rest of the project. What the benchmark measures, the benchmark names, their millisecond unit and the set of maps they run over must all stay exactly as they are.

The file times one redraw of the plan pane. For each selected map it registers three benchmarks: BM_PlanRedraw, BM_PlanRedrawMerged and BM_PlanPlace. The maps are the largest committed real map plus every real map over 100000 bytes in the shared set, sorted. Redraw steps the angle by 7 degrees, wrapping to 0 at 359. In the merged case it first pushes an unturned copy of the placed geometry, then the turned one. It builds a PlanFrame at 800 and fills the image with the background. The behaviour is fine. The problem is only that some lines are wider than the rest of the code allows, and some short constructs sit on one line where the project's style splits them.

The cause is layout, not logic. The project appears to be moving to a narrower width and stricter rules. Probably this is a formatter configuration change, since other files are being reflowed in the same way: case labels and their bodies go on separate lines, and one-line function bodies are expanded. The sensible fix is to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits and would be undone or flagged on the next run.

The resulting shapes are mechanical. The header comment is rewrapped with its words unchanged. The single-statement ifs, for the merged push and for the shared-map filter, move their bodies onto the next line. Each RegisterBenchmark call opens its lambda on the same line, puts the body on its own line, and chains the Unit call after the closing brace. I want to be sure nothing else moves while this happens. The lambdas must still capture path by value. The merged flag must still be false for BM_PlanRedraw and true for BM_PlanRedrawMerged. Every registration must keep kMillisecond. The name strings must be byte-identical, because anyone comparing benchmark output across runs matches on them.

The same pass touches the plan geometry code, the placement test and the plan view widget. I should confirm those are layout-only too, or at least keep any real edits in them clearly separate. Otherwise a reviewer would have to read a large reflow looking for a behavioural change.

As for checking the result, no new test is needed because nothing observable changes. The benchmark target should build. Listing the benchmarks should give the same names as before, for each map. Running the formatter over the file afterwards should leave it untouched, which is what keeps the style check quiet from here on.